On the employment schedule form (EST99NGre), Refresh and LoadAll load the rounding mode stored in each value pair's record and keep it, so the form's rounding presets apply only at construction and on Init. After a reload, a conversion can round differently from what the form prescribes. Every kind of load should reapply the presets, even on a map bound to no record.

At present EST99NGre derives from ContractMap and has a public Init() that does the load and then sets the rounding presets of the value pairs. Only the constructors and explicit Init calls reach that code. Refresh and LoadAll go through the base load alone, so a mode held in the record, such as 2, stays in place after the reload. The old test relied on exactly that. The same pattern, a load followed by a fix-up inside Init, is used by the other forms whose older single amounts are moved into their split values (EST991A, EST99BeschrAbzSA, EST99UnBeschrAbzSA). Those forms are moving to the AfterEveryLoad base in frame/afterload.h, so I do the same here.

Overriding Refresh and LoadAll one by one in this class would also work, but it repeats what the shared base is for. With the base, I switch EST99NGre to AfterEveryLoad and befriend it. I delete the public Init declaration so the inherited Init is used, and I add a private AfterLoad that holds only the presets. The constructors still call Init, but that needs a check in the source file. The test should loop over Refresh, LoadAll and Init and check two things after each. First, a pair with a preset, such as m_LeistArbeitslos stored as 2, comes back as 1. Second, pairs without presets, such as m_CHPensAGBeitragAHVIV, keep the mode their record holds.